When the window's shape differs from the emulated screen's, the screen should be drawn as large as fits whole, keeping its proportions and centred, instead of stretching or clipping. Mouse and touch positions must still land on the right screen point, and the busy spinner should be redrawn only when it changes.

Today the window class keeps a single scale_ plus pixelWidth_ and pixelHeight_, which probably assumes the screen fills the whole drawable area. Once the window is resized to another aspect ratio, one scale cannot describe where the screen sits. I want to keep scale_ as pixels per point, chosen as the largest value that fits both dimensions, and store the letterboxed rectangle as screenPixels_. Callers get it through a screenRect() accessor. Window event coordinates come in window units, not pixels, so I also keep pointsPerUnit_ and screenOriginUnits_ to turn them into screen points without redoing the sums at each event.

The resize handler needs to recompute all of these whenever the pixel size changes. The renderer has to clear the bars around the screen and draw only into the rectangle. Input mapping should use the new fields, and it still needs a look to decide what happens to clicks that land in the bars. drawnSpinnerTick_, which starts at -1, records the spinner frame last drawn, so an idle window is not redrawn every tick. Tests should cover a wide window and a tall window, checking that the rectangle is centred, that it keeps the screen's proportions, and that a click at its corner maps to point (0,0).